When a file is dragged over a context menu and the pointer moves out across the menu's edge to the toolbar and back, with the button still held, the drag's data is read from the source again on every re-entry. Sources can be slow, and a read can fail, so hovering back and forth repeatedly re-reads the same drag. Within one drag, however often it crosses between the menu and the toolbar, the data should be read from the source once. A new read should happen only when the drag has really ended, by a drop or by releasing the button.

Today frmQMenu::menuDragEvent keeps its own cache, m_dragData. It calls enter() on DragEnter and end() on both DragLeave and Drop. A leave fires whenever the pointer crosses the menu's edge, including when it only moves to the toolbar with the button still down. So each crossing drops the cached data, and the next enter reads from the source again. The cache's lifetime follows the menu widget's hover, not the drag itself.

I'll move the cache out of the menu into a shared one, kv::dragData(), that lives for the whole drag. The menu reads through it on DragEnter, DragMove and Drop, and calls end() only on Drop. On DragLeave it just clears DragButton and leaves the data kept. I'm not doing a cleverer per-widget leave check in the menu, because the toolbar is a separate window, and the menu alone can't tell whether the drag continues elsewhere. The shared cache also has to forget the data when the drag truly ends away from the menu, for example when the button is released over the toolbar. Judging by the hooks, it probably decides this from the held buttons and the cursor position on a window-level leave. That logic lives in the other code and still needs a careful look.

The test continues after a completed drop, which had brought the read count of the URI list to 3. It runs 30 cycles: DragEnter on the menu, a menu DragLeave, the cursor placed over a shown toolbar widget, and a DragLeave sent to the menu's window. It uses kv::DragDataCache::setButtonsForTest to report a held button and Korvane2::setCursorPosForTest to place the cursor. Every enter should be accepted, and the count should reach 4 on the first enter and stay at 4. Then, with buttons reported as 0, a leave goes to the toolbar's window and the cursor override is cleared. A fresh enter on the menu must then read again, giving 5. This pins both sides: the cache holds through crossings and is dropped on release.